The bench tool only measures short cycle-time parts. Nothing runs the station for a long stretch to catch slow leaks, lost descriptors or flashes that claim DONE without the printer actually holding the image. I want a long-running mode of the bench, given a duration in minutes, that keeps the chosen number of rows busy with simulated printers, verifies each completed flash, and watches memory and open descriptors over the run.

Today main parses the request, prints the machine and boot directory, and runs the selected parts a, b and so on. Each part is short, so growth in memory or descriptors over hours would never show up. Whether a DONE printer really holds the image byte for byte also goes unchecked over many printers. I will put the soak logic in its own unit, bench_soak, exposing RunSoak(options, minutes). That keeps the main file to argument handling and dispatch instead of growing another part inside it. The soak reuses the existing BenchOptions: the row count, the boot directory and flash_ms.

Parsing adds a --soak MINUTES case in the same style as --reference-ms, bounded by ParseNumber to between 1 and 24*60. Request gets soak_minutes, defaulting to 0. In main, after --help has been handled, a positive soak_minutes goes straight to RunSoak and its return value becomes the exit code. The soak therefore replaces the parts rather than mixing with them, so the start banner is skipped in that mode. The usage text needs two lines that explain this. On the soak side, printers without an old main program keep the simulator's upfront allocation small. A settle window of 5 minutes, or the run's middle for a shorter run, comes before growth is judged. A test should confirm that --soak rejects 0 and values above 1440, and that a valid value bypasses the parts.